Several user-facing messages in the OwnVoices code are split across two or three adjacent string literals inside QCoreApplication::translate calls with the "zarandel::OwnVoices" context. Their continuation lines do not line up with the first literal of the message. They sit well to the left, so it is hard to see which call each fragment belongs to, and the layout differs from the rest of the code. The wanted outcome is that every continuation fragment lines up under the opening literal of its message. Wording, translation context and behaviour stay exactly as they are.

The affected messages are in finishReady, in Change::commit (the message for a lock held elsewhere) and in keep. In keep they are the NothingHeard, TooQuiet and Clipped refusals and the too-long-recording refusal. In each one the first literal follows the context argument of QCoreApplication::translate, and the next literal starts on a new line. That next line is indented to a column well short of the first literal. The compiler joins adjacent literals no matter how they are indented, so the program behaves correctly. But anyone reading the file sees fragments that look as if they belong to the refuse or refused call rather than to translate's source text. Probably the indentation was set for a shorter call and was never moved once the translate wrapper and its context string pushed the first literal to the right.

I will re-indent only. Each continuation line moves so its opening quote sits in the same column as the opening quote of the first literal in that call. I considered two other options. One is to join each message into a single long literal. The other is to pull the strings into named constants. Both would change what lupdate extracts or how the source reads, and both are larger than the problem. The QT_TR_NOOP-style constants would also move text away from where it is used. Splitting literals inside translate is fine for lupdate, since it concatenates adjacent literals. So keeping the split and fixing the column is the smallest correct fix.

I need to take care that nothing inside the quotes changes, not even a trailing space. Several fragments end with a space before the closing quote ("can be ", "microphone ", "so "), and the sentences rely on those spaces. The .arg(m_folder) line after the finishReady message keeps its own position. It applies to the whole translated string, and moving it is not needed. I should also look for other translate calls in the file that have the same misalignment, and check whether a clang-format setup would just undo this layout.

No behaviour changes, so no new test is needed. A build, plus a check that the extracted translation sources still contain the same message texts, confirms that the catalogue entries did not change.